The benchmark that compares a movie conversion against a direct encode of the same frames reports only wall-clock seconds. Elapsed time alone cannot tell whether the conversion is slower because it does more work or because it uses fewer cores while the direct encoder runs in parallel. Both timed runs should also report how much processor time the whole process spent during each one. The existing wall-clock figures, the ratio and the failure handling should stay as they are, so results remain comparable with earlier runs.

Right now `WallSeconds` takes a callable, reads `steady_clock` before and after it, and returns the elapsed seconds, or -1 if the callable returns false. `main` wraps `converter->Convert(task)` this way, and then `EncodeDirectly(...)`. It prints the two durations, their ratio, the conversion speed against the movie's length, and peak working-set memory from `PeakMegabytes`. Nothing says how busy the CPU was. A multithreaded encoder and a single-threaded conversion can show the same wall time and still differ a lot in work done, so the numbers are hard to interpret.

I'll add a helper that sums kernel and user time for the whole process with `GetProcessTimes` on `GetCurrentProcess()`. Both `FILETIME` values are in 100-ns ticks, so I combine the high and low parts into 64 bits and divide by 1e7. It fits beside `PeakMegabytes`, which already uses Win32 process counters. Process-wide time is correct here: thread time would miss worker threads that the converter or encoder probably starts. Rather than returning a pair or struct, which would change every call site's handling of the -1 sentinel, `WallSeconds` gets an output reference for processor seconds. The wall-clock return value and its failure convention stay the same. I take the CPU snapshot right after the wall-clock start and the second one only on success, so after a failure the reference keeps whatever the caller set. For that reason the caller initializes `conversionCpu` and `directCpu` to 0.

The `converted` local in `main` only stored the result of `Convert` for the comparison, and nothing else reads it, so the lambda can just return `converter->Convert(task) == 1`. The summary line now puts each processor figure next to its wall time. The ratio, the speed line and the memory line stay the same. The direct encode runs in the same process after the conversion. Since each measurement is a difference of two snapshots, time spent earlier does not leak into it. Background threads still running from the conversion could, though.

A run should check that both processor numbers are non-negative and that the direct encode's processor time can be higher than its wall time when it uses several cores. A failure in either step should still end early with its existing message.